Moving from record to record in a data view feels slow, worst with many detail controls or long combo lists such as cities. Every move refills all the record's controls, even when the details panel is hidden, and finding a key in a combo means searching its rows one by one. Navigation should stay quick and still show correct values whenever the panel is visible.

Today CXDataView pushes every field value into its control on each record change, whether or not the details panel m_details can be seen. For a combo it probably looks up the row matching the key by scanning the items, which gets costly with lists like cities. My plan is to split the filling into fillControls. When controlsOutOfSight() is true, I set m_controlsPending and defer the work. A ShowWatcher installed on m_details through showWatcher() catches the Show event and runs fillPendingControls. For combos I keep a per-combo map of key to row in m_comboRows, built when the view fills the list, and comboRowOf uses it. This is better than caching on the combo itself, because the view owns those lists.

Edge cases come first. detailsPanel() hands the widget to callers such as tests and layout code, so it must flush pending values first. That forces a const_cast, since the accessor is const. The combo map can go stale if a combo is refilled or destroyed, so I still need to check where lists get rebuilt and clear the entry there. Any code that reads control values directly, rather than through detailsPanel(), probably needs a flush too. Tests should pin down three things: after navigating while the panel is hidden, showing it displays the current record; detailsPanel() returns filled controls; and combo selection matches the key, including keys that are missing.